A layered window that shows a large picture costs too much memory. Today every UpdateLayeredWindow call puts the whole picture into an MIT-SHM segment of the picture's own size. That segment also becomes the window's private copy, which is used to repair exposure. A big layered window therefore holds its pixels twice: once in the program's bitmap and once in shared memory. Shared memory should stay well below the picture's size. Every row must still arrive intact, and an exposed window must still repaint correctly after the program deletes its bitmap.

Right now ShmImage::ensure sizes the shared segment to the full width and height of each put. It builds the XImage with XShmCreateImage and keeps it, and resend replays part of the last put from that segment when the window is exposed. RepairLayered in the layered window code depends on resend. The result is that the segment can never shrink below the picture, because it is the only copy the window has to repair from. A 700 by 500 picture means about 1.4 MB of SYSV memory that lives as long as the window.

My plan is to turn the segment into a transfer buffer and nothing more. ShmImage will keep a byte-sized segment of at most kBandBytes, or one row if a single row is wider than that. put will send the area in bands of rows, waiting for the server to read each band before the buffer is reused. To make this work the XImage has to be created per put over the existing segment, so ensure takes a byte count instead of dimensions. Once that is done resend cannot exist, because nothing holds the whole picture anymore. Repair then needs some other source.

The source I want is the program's own pixels, held by reference. I considered keeping a private heap copy instead of the shm copy, but that still stores the picture twice and only moves the cost. So makeBitmap will let cairo allocate the surface with cairo_image_surface_create. Then the pixels belong to the surface, and CreateDIBSection hands out cairo_image_surface_get_data. LayeredPicture takes a reference to the surface through Keep, which also records the source offset and the transform. When the program deletes the bitmap, the surface and its pixels stay alive for the window, and the destructor releases that reference. UpdateLayeredWindow keeps the surface and then calls RepairLayered over the whole picture, so the first draw and every later repair go through the same path.

Some edge cases need care. RepairLayered has to clip the exposed rect to the picture's width and height and skip empty rects. It must flush the surface before reading it, and it must handle a missing source. The band height is the band byte limit divided by width times four, clamped between one and the height, so a narrow and tall area works and so does a single very wide row. The segment keeps its size across puts, so it gets created only once. release and ensure now check segment_.shmaddr rather than the image pointer. Whether anything else calls resend still needs a look.

The test creates a 700 by 500 layered window from a DIB section filled with a pattern that varies by row and column. It measures attached SYSV bytes from /proc/self/maps around UpdateLayeredWindow and expects the growth to be less than half the picture's byte size. It then checks that every pixel arrived. Next it deletes the bitmap and DC, covers the window with an override-redirect X window, and removes the cover. Finally it pumps until the window's pixels match again, which proves that repair reads the kept pixels after the program has let go of them.